While a firmware upload is running, the update page still lets the user send other commands to the console, such as the information/HDMI controls and the serial-port settings. Their frames would reach the unit being flashed in between firmware blocks. Those commands should be unavailable during an upload and available again once it ends.

Separately, the note saying where the settings backup went should not stay empty or stale. It should appear only when there is something to report, and it should follow a language change.

Today BackUpBeforeUpload writes the backup note directly with SetText in each switch case. On CannotCreate it clears the text. Nothing keeps track of which outcome happened, so LoadCaptions cannot redraw the note in a new language, and the note's visibility never follows whether there is anything to say. I'll keep the outcome in a std::optional<ExportStatus> backupStatus_. It starts empty, meaning no upload yet, and is reset at the start of each backup. A single ShowBackupNote builds the text from that status and backupPath_, then shows or hides kBackupNote. That way the constructor, LoadCaptions and each switch case all call the same function.

For the console commands, I'll add EnableConsoleCommands, which enables the information frame (newly registered as kInformationFrame), kHdmiFrame and CSubSERIALPORT::kFrame only when !IsUploading(upload_.State()). Disabling whole frames covers every child control, so the buttons don't have to be listed one by one. ResetUpload calls it, and the upload start probably needs to call it too; I still need to check that path. The test should check that control 10016 and the serial-port apply and check controls are disabled during an upload. It should also check that apply is enabled again after OnUploadResult(0).